The statement reference for PROC FACTOR lists every option and statement but says nothing about what each one does or what it defaults to, so users have to look elsewhere to learn, for example, that NSIMS= defaults to 1000 or that MAXITER= defaults to 30. Each option of the procedure, of PLOTS=, of PARALLEL and of PATHDIAGRAM should carry its default and a one-line meaning, and each statement a short description. The procedure should also accept a WHERE statement that limits the analysis to the observations meeting a condition, and that statement should be described in the reference too.

Today each option table is built from a plain list of OptionDef values made by flag, valued, keyword and seed. Nothing in those lists holds a default or a meaning, and value_statement takes only spellings and the value definition, so a statement has no help text either. The reference printer is gaining the ability to show a value's form, such as ranges, keyword words with their aliases, and "[= ...]" for optional values. But it has no words of its own to print beside an option unless the grammar supplies them, and OptionDef and StatementDef are getting default_text and help for that.

I could add two more parameters to every flag and valued call. That would bury the grammar's actual structure (kinds, fields and ranges) under prose, and the PROC option list is long. Instead I'll keep each table's definitions as they are and pair them with a separate list of name, default, meaning entries. A small function, described, matches each entry to the option whose first spelling has that name and fills in the two fields. Keeping the text apart reads like the reference itself and leaves the definitions easy to scan. value_statement just gains a help argument, since there are only a few statements.

The cost of matching by name is that a typo or a renamed option would silently leave text unattached. So described throws std::logic_error when an entry names no option in the table. The tables are function-local statics, so this fires the first time a table is built, which any test that touches the grammar will do. Matching is on spellings[0] only, so entries must use the first spelling, for example UNPACK rather than UNPACKPANEL and ARRANGE rather than METHOD. An option with no entry simply keeps no text; I'm not requiring completeness. Flags get a null default, meaning none is shown. PLOTS reuses loadings_option_defs, which is already described, and then appends UNPACK, so only UNPACK needs an entry there. The default texts must match what the option-reading code really uses. SINGULAR's 1e-7 and FUZZ's 0 agree with number_or in that reading code, and the others need a check against it.

The WHERE statement needs a new body kind, StatementBody::Condition. Its value is a Text field at F::kWhere, which must exist among the field indices. The parser then keeps the statement's tokens after the keyword as the condition, and the variables are checked when the data set is opened. That matching needs a look in the data-opening code, since the grammar only records the condition. The option-reading code still has to be taught to use kWhere.

The text itself states defaults that depend on context, such as "ONE for PRINCIPAL and PRINIT, SMC for the other methods" and "VARIMAX for PROMAX". These are deliberately phrases rather than values, since the printer only shows them.

A test should build every table (proc, parallel, loadings, scree, global PLOTS, pathdiagram) and the whole grammar without an exception. It should also check that a description naming a missing option throws. It should confirm that described sets both fields on the right option, and that statement help reaches the reference output. Finally, it should parse a WHERE statement and confirm the field is marked given, with one condition recorded and the position taken from the first token after WHERE.